Several GUI test files each declare their own identical helper that intercepts the help pages the desktop is asked to open, so no browser starts. The copies drift and must be fixed one by one. Each test should use a single shared helper instead.

Right now this test file, and at least four others, each define a local class named Pages. It registers itself with QDesktopServices::setUrlHandler for the "file" scheme, collects each requested QUrl in a list through a slot called noter, and unregisters in its destructor. The copies are word for word the same, and each file's helpPage-style test builds one so it can check which help page was asked for without starting a browser. I will move that class into a shared test header, PagesAide.h, and have each test include it and construct a PagesAide where it now constructs a Pages.

I prefer a real shared class over keeping the copies or putting them behind a macro. The class needs Q_OBJECT and a slot, so it has to live where moc will process it. The test build setup probably needs a look to confirm that the new header is picked up and linked into every affected test target. It must behave exactly as before. It handles only the "file" scheme, and its destructor still has to unset the handler, because the help-page tests in other files rely on that cleanup. The existing helpPage tests already check the collected urls, so they should keep passing without any other edits.